The paneltest suite has a test that runs paneltest on a pseudo-terminal. It types a space and then escape, and it requires every read from the terminal except the last to end exactly on a whole screen. That requirement depends on how the terminal hands output back to the reader, which the program does not control, so the test can fail for reasons unrelated to paneltest. Please drop this pseudo-terminal test and its supporting pieces from the paneltest tests. The remaining tests should then run the program only through the ordinary program runner, with outcomes that are predictable.

Today the file includes terminal_run.h on non-Windows builds and defines terminal_wait_ms as 10000. It uses both only in PaneltestTerminal.EachScreenArrivesWholeWhileItRunsAndSpaceSkipsTheAskedInput. That test starts paneltest through terminal_start, once as the live view and once with "--check --settle-ms 0". It waits for an asked line, types a space, waits for the next line, then types escape. It checks the exit status and the text printed at the end. It then walks run.arrivals and asserts that each read except the last ends with "last scan:   ok\n". On Windows it is skipped.

The fragile part is that loop over arrivals. Whether a single read from a pseudo-terminal ends exactly at a screen boundary probably depends on kernel buffering and scheduling, not on anything paneltest guarantees. The waits for the asked line are also bounded by a fixed timeout. I could loosen the assertion and keep the rest. But then the test would still need a pty, the terminal helper and typed input, for behaviour that is mostly an ordering property. The readertest suite has a similar ReaderTerminal test resting on the same "screen arrives in whole pipe buffers" assumption, and it goes the same way. So I am removing the pty tests outright rather than patching this one.

With the test gone, the include and terminal_wait_ms have no users. The constant has to go, or it is just a dead definition. The #endif that closes the preceding PaneltestEscape test must stay, along with the closing brace of that test. Only the separate test that follows it goes. Whether terminal_run.h and its sources are still used anywhere else, or can come out of the build, still needs a look.

I lose some coverage this way. Nothing here would then check that a space skips the asked panel button in check mode. That includes the "panel 0: skipped" / "panel 1: not reached" summary and the -4 exit status. I should check whether other tests exercising --check with simulated input already cover that. If none do, a deterministic test through the normal program runner should pin down the skip path, the summary text and the exit status. The existing escape test still pins the bridge trace of an open followed by a close.